Several test files each keep their own copy of the same helpers: a function that gives a float's four wire bytes, and the expected record-read sequences (channels 1 to 6, and the same with the system record read after channel 1). Some copies go by different names. They should live in one place, so the expected read order stays consistent across tests and is changed only once.

Right now this amplifier device test declares its own kReadChannels list (R0.4:01 through R0.4:06) and its own floatBytes, which copies a float's four bytes by reinterpreting its address. Inside resets_data it also builds a local withSystem list for the factory reset row, with R0.4:00 placed after R0.4:01. The dispatcher test holds the same data as kReadAll and kReadAllWithSystem, and another test repeats kReadChannels and floatBytes word for word. If the read order ever changes, every one of these has to be found and edited, and they could drift apart unnoticed.

I'll move floatBytes, kReadChannels and kReadChannelsWithSystem into the shared test header that already provides hex and describeRequest. I'll make them inline, including inline const variables, so that several test translation units can include the header without clashing definitions. I'll note there that the host is little-endian like the wire. Then each test drops its local copy. Here the factory reset row uses kReadChannelsWithSystem, and the dispatcher test's kReadAll names become kReadChannels. The expected strings stay the same, so every data row should still expect exactly the reads it did before. If any test now fails, a copy had drifted. I still need to check that each file includes that header.